When the emulated console hands the window a smaller logical picture that stands for the TV picture, the window scales it by the picture's own width and height. A 426 x 240 picture is not quite 16:9, so a 960 x 540 window shows it with thin black columns at the sides, while the 1920 x 1080 TV picture fills the same window. The window should show such a picture with the TV picture's shape, filling exactly the area the TV picture would fill. Pictures that carry no such shape should still keep their own proportions.

The present code scales inside the window's swap routine. It reads the drawable size with SDL_GL_GetDrawableSize and takes the smaller of the two ratios of target size to picture.width and picture.height. It centres the result, clears to black and blits with the rows flipped. The shape therefore always comes from the picture's own dimensions, and nothing lets a logical picture say that it stands for a 1920 x 1080 one. For 426 x 240 in 960 x 540, the height ratio of 2.25 wins, the width comes out near 958, and a one-pixel border appears at each side.

SwapPicture gains shape_width and shape_height, which default to 0 and mean "use your own". I move the fitting arithmetic out of the private draw routine into a free function, window_picture_rect, which returns a WindowRect. That makes it testable without a GL context or a window. The blit still reads the whole source, 0..width by 0..height, and only the destination rectangle follows the shape, so the logical picture is stretched slightly, the same way its TV copy would be. A shape counts only when both parts are positive; otherwise the function falls back to the picture's own size. If that is also zero or negative, it returns an empty rect instead of dividing by zero. Whoever fills SwapPicture for a logical picture has to set the shape, and that call site still needs a look.

The tests should show that a shaped 426 x 240 picture and a plain 1920 x 1080 one give identical rects at 960 x 540 and 1920 x 1080. At 1000 x 540 and 960 x 600 both should get centred black columns or rows. At 961 x 540 the truncation and halving should still give an x of 0. Without a shape, the logical picture should get {1, 0, 958, 540}.